When I press Escape in a parameter's text entry and the focus then moves elsewhere, the typed value still gets applied, so Escape doesn't reliably discard the edit. Escape should always cancel the entry, even if the focus leaves right afterwards.

In the edit control's subclass procedure, ParamEditProc, WM_KILLFOCUS sets mTextEntryState to Commit every time. Escape moves the state to Cancel, but if focus leaves before the state is acted on, the kill-focus handler overwrites Cancel with Commit and the value is applied. The fix is to leave Cancel alone in WM_KILLFOCUS and only promote other states to Commit. That way focus loss alone still applies, as the existing "focus elsewhere" case expects.

I'm not changing the Escape handling itself, because that part already works. The bug comes from the later message overwriting the earlier decision.

For the test I'm adding a case to the table in ServicesTest. It sends WM_KEYDOWN VK_ESCAPE to Entry(), then calls SetFocus on the host window, and expects that nothing is applied. I need to check that Cancel is reset to Editing when a new entry begins, so that a cancelled edit doesn't block a later commit.